A definitions file can give a source a route whose address contains control characters such as a carriage return and line feed, and nothing rejects it. Such a route should be refused with a clear message naming the field and its line, while the other sources still load.

The definitions loader already refuses a source whose route names an unknown placeholder or does not start with http:// or https://. Each refusal carries the line number and a message such as "route 须以 http:// 或 https:// 开头", and the remaining sources are kept. A route with an embedded CR/LF passes all of these checks today. When it is expanded into a request, it would probably carry those raw characters into the request line. The fix belongs next to the scheme check: scan the route template for control characters and refuse the source with "route 含有控制字符".

I add a case to RefusesASourceWithAnythingWrongAndKeepsTheOthers. It is a TOML basic string, so "\r\n" is decoded into real characters, and the route is still a valid http URL with {keyword}. That way only the new check can be the one that fires. The case pins the error to line 6, where the route sits. I still need to check whether tab or DEL should count as control characters.